The fuzz target that lays out a device folder names its files from the raw input bytes. The program names files by turning its Windows-1252 text into the file system's form. Names with non-ASCII characters then differ from what the program looks for, so the harness tests the wrong thing. The files should be named the way the program names them.

Today the harness reads names from the input, one per line, until it has kept 32 or the input runs out. It keeps those that pass UsableName and are not already in the names set. For each one it calls fuzz::WriteScratchFile with "devices/" plus the name and writes "[VERSION]\r\n". The name's bytes go straight to the file system. The code under test probably converts its Windows-1252 names with txt::FileSystemPath before touching disk. So any byte above ASCII gives an on-disk name the program would never produce, and the harness reports mismatches or misses matches that a real folder would give.

I'll create each file with a std::ofstream on txt::FileSystemPath of folder joined with the name. That is the same folder whose string later goes to txt::JoinPath, so both sides agree. This needs <fstream>. I'd rather not push the conversion into WriteScratchFile, because other harnesses probably rely on it writing names exactly as given. A test should pin down that a name with a Windows-1252 character above ASCII is found by the program's lookup.